Writing a letter into a visible LibreOffice is slow today. Each new Writer document gets its window straight away, and that window is laid out and repainted after every statement. The letter should be written without a visible window and appear once, finished, with the active document in front. A window must never be left hidden.

Today addDocument loads private:factory/swriter with loadArguments, which sets Hidden to the inverse of application.visible. In a visible application the new document therefore gets a real window immediately. Making that window costs Writer a fifth of a second, and every later statement triggers another layout and paint. My plan is to always load a new document hidden and record on DocumentState that it is waiting for its window. The window is then shown once, at a point where the letter is done. I considered hiding the window right after creation instead, but the cost is in making the window at all, so that would not help.

The header needs a declaration of showWaitingWindows(Session&). It runs on the call thread, shows every waiting window, and brings the active one to front. It is called in two places: from checkConnection and from the Office destructor. That way no window stays hidden when the program lets go. Two edge cases need care. Activate must not bring a still-hidden window to front, and PrintPreview has to show the window first. showWindow should clear the waiting flag. Tests should check that a new document stays hidden until one of those points and that the active document ends up in front.